The ruler window's boxes only check an upper limit while typing. Negative numbers, letters and up to eight characters are accepted, so a bar can start far off the sheet. A value kept from the long ruler also survives a switch to the 10 cm ruler and then draws a preview bar that runs past it. Each box should keep only values inside its declared range, with at most a tenth. Leaving the range should empty the box. Switching to the short ruler should empty any values it cannot hold. This way the preview and the printed sheet only ever show bars that fit their ruler.

Today a box in the ruler window is emptied only when its value goes above the current ruler's limit. That is why "101" empties on the 10 cm ruler while "100" stays. Anything else passes. "-5a" stays as typed, a length cap lets "-1234567" through, and the preview draws a bar from -199999880 when the smallest value is typed. Switching from the long ruler to the short one leaves "150" untouched until the box is next edited. A preview of "230" kept from the long ruler draws a bar out to 4700, well past the short ruler. These tests pin down the old behaviour, so they have to change along with the window.

The cause is that the check is one-sided and lazy. The window compares against a maximum only, and only on a keystroke. I want each box to carry a real range: a lower bound of zero, the ruler's upper bound, and a tenth as the finest step. The same check should run both while typing and when the ruler changes. The other windows are moving the same way. Their boxes now refuse values outside a declared range and name that range in the message. A shared print audit also puts every box at each extreme it declares. So the ruler's ranges need to be true statements of what it prints.

One choice the code suggests is to keep the lazy check and clamp during the preview instead. I reject it. The preview would then disagree with what the box shows, and the print audit would see values the box claims not to accept. Emptying on the switch is simpler and visible. For the empty-preceding-box fill and the preview, an empty box is already a normal state.

Edge cases to get exactly right start with "-5a". The minus sign alone can stand as a partial entry, "-5" leaves the range and is emptied, and the "a" then typed into the empty box stays, giving "-", "", "a". On the long ruler, "12.345" shows "1", "12", "12.", "12.3", and then "12.34" is emptied because it has a second decimal place. The final "5" starts afresh. The limit itself, "100" on the 10 cm ruler, must still stay. On the long ruler, "250" is the longest value the tests use, and its preview bar should end at 5100.

Other tests depend on the old leniency and need new inputs. The preview test that typed "-5" into a second-table box now uses "0", so the last bar runs from 100 to 100 rather than 0 to 100. The test of the smallest value painting goes away, because such a value can no longer be entered. The test of a kept value running past the short ruler becomes a test that the longest long-ruler value stays on its ruler. The file's opening comment should say "range check" instead of "limit check".

The tests should pin down four things. The parameterised typing cases should show a box emptied once its value leaves its range, in both directions and by decimal places. A switch to the short ruler should empty exactly the boxes beyond it and keep the others. Filling "0", "230", "12.5", "100" and switching should leave "0", "", "12.5", "100", "", "". Finally, the preview of the longest long-ruler value should end on that ruler.